Every call to the service hand-builds its own HTTP client call. Each one declares its own answer buffer and status variable, passes a long row of positional header arguments, and converts the UTF-8 answer itself. The error catalogue load should go through the same shared request path as the other service calls, so headers, decoding and result handling stay consistent.

Today loadErrorCatalogue builds a CHttpClient and calls PostText with an empty body and three empty header strings. It gets the raw answer back in a std::string, then turns it into UTF-16 with Utf8ToUtf16. The other sign-in callers each repeat this pattern with their own header strings and decoding. I am moving them all onto PostJson, which returns a ServiceAnswer carrying the transport result, the HTTP status, the raw bytes and the decoded text. Here the call needs only the URL: no body, no serial, no token.

I keep result, status and text as local names bound to the reply's fields. That way the existing check of result != 0 or status != 200, and the LogFormatMessageId call that uses LogSnippet(text), stay unchanged. The include of core/ServiceRequest.h has to be added. Whether the include of core/HttpClient.h is still needed in this file is worth a look.

A test should pin down three cases. A 200 answer with a transport result of 0 still loads the catalogue. Any other status, or a transport failure, logs the failure message with the status and a snippet of the answer text. The request is sent with an empty body and no extra headers, as it was before.